Packing with `--header-from` should need only the 256-byte header of the source database. Today a very large database (tens of GiB) probably gets read in full, which wastes time and memory or fails outright. Copying the header should be fast no matter how large the file is.

The existing test covers the `--header-from` option with two cases. It checks that the first 256 bytes of the output come from the source and that the rest matches a zero-header pack. It also checks that a file shorter than a header fails with exit code 1. The packer probably loads the whole source file and then slices off the header. That works for small fixtures, but on a real multi-gigabyte database it either runs out of memory or is very slow. I want the loader to open the file, read just the header bytes, and report the short-file error if fewer bytes come back. A size check before a full read would not fix the cost.

To pin this down, the test copies `source.dat`, extends it with `resize_file` to 64 GiB so it stays sparse on disk, and packs from it. The output must be identical to `copied`. I guard this with `#ifndef _WIN32`, since sparse extension there may allocate real space. The short-file case stays as it is.